Writing a run of records through the file layer costs noticeably more per record than it should. Runs of many short records, which the bulk put and get paths on the record-container side are starting to pass through in batches, spend much of their time on per-record bookkeeping rather than on copying bytes. The run writer for fixed, stored-text and dtext files should be leaner per record while producing exactly the bytes fioput would for the same records. It should also stop at exactly the same record as today when a record does not fit or would be treated differently by fioput.

FioPutRun takes a write window from the file, with a flush mark `starts` and a limit `size`, and copies records into it until one no longer qualifies. For each record it calls the helper RunBytes, which switches on `fcb.recordFormat` again. That format was already checked once at the top of FioPutRun. For a fix file the helper answers the length only when it equals `recordLength`; for stored text and dtext it answers length plus the delimiter count; otherwise it answers -1. The loop then compares that count against the space left, measured as `size - (out - base)`. It writes delimiters by calling memcpy on a two-byte array with a length of 0, 1 or 2. None of this is wrong, but for short records the switch, the signed arithmetic and the tiny variable-length memcpy calls are a real share of the work.

The format cannot change during a run, so I'll settle it once before the loop: `fix` and `dtext` become plain flags, and I'll drop RunBytes entirely. Inside the loop, the fix length check becomes one explicit comparison. Its comment will say that fioput pads or cuts a record of another length, so the run must stop there. The fit test becomes `n + delimiters > limit - out`, with `limit` and `flushMark` computed once as pointers. I'll keep the arithmetic in 64 bits so a large `n` cannot wrap. The delimiter bytes go out as direct stores of `first` and, when there are two, `second`. I'd rather keep the loop itself as the one place that knows what fioput does with each format than add more helpers, because a helper is exactly the overhead I am removing.

The edge cases have to behave exactly as they do now. A negative length, or a positive length with null data, still ends the run. A zero-length record is still taken with no copy. For dtext, the first record written since `dtextStarted` was clear gets no leading delimiter, and every later one does. For stored text, the delimiter trails every record. With zero delimiters nothing extra is written in either case; the new guards now state that outright instead of relying on a zero-length memcpy. A record may start only below the flush mark but may end anywhere up to the limit, and that stays as it is. A delimiter code with more than two bytes still makes the whole run decline up front, as fioput would answer 34.

Nothing outside this function should need to change. Its outcome is still the `done` count and the write position handed back to the file. That matters because the record-container side now feeds runs through its own bulk paths. TrqPutRun, for one, takes what `addRun` accepts and sends only the record right behind it down the single-record road before trying `addRun` again. So any drift here would show up as different file bytes.

A test should write the same record sequences through FioPutRun and through repeated fioput for each of the three formats, with zero, one and two delimiter bytes, and compare the files byte for byte. It should include dtext both before and after a record has already been written. It should also pin where the run stops: on a fix record of the wrong length, on a record that overruns the limit, on the first record at or past the flush mark, and on a negative length. In each case `done` must equal the index of that record.